This test file includes project headers by bare file name, which only works because every source directory is on the include path. The headers now sit in a subdirectory layout (dictionary, school, shell, support). Includes should name each header's location so the build no longer relies on flat include paths.

The test pulls in edition.h, frmcondition.h, mdiform1.h, recordingviewer.h, tempprogram.h and several others by bare name. That works only while the build puts every directory on the include path. With the sources grouped into dictionary, school, shell and support trees, I want each include to be relative to the source root, so the path shows which module a header belongs to. Then the test target probably needs only the root on its include path, which the build files still need checking for. I keep the includes sorted alphabetically by path, so their order changes.

The using declaration for testing::TempProgram stays as it is. Only the header location changes, not the namespace. Other tests and sources that use bare names need the same update. I'll verify that every new path matches where the file really lives, for example school/shell/odrixedition.h and support/tempprogram.h. The check is that the test target compiles without the per-directory include paths and that the existing tests still pass unchanged.